The main window's menus are missing several payroll reports and forms that users expect. These are a per-item list, a budget payment order, a sick-leave slip, an advance payment-order sums list, a payroll by unit, an advance payroll and recapitulations. Users cannot reach these documents from the menus. Each one should appear as an enabled menu entry on a fresh database.

The GUI test StartsOnANewDatabaseWithTitleStatusAndMenus walks a table of caption and enabled pairs. For each caption it looks up the action with window->menuAction, using the UTF-8 caption, and checks whether the action is enabled. Today the table covers persons, help, a few slips, company data, the tax table, month closing, the calculator and the nomenclatures. The report and payment-order entries users ask for are not in it, and the window probably does not build those actions either.

I am adding the seven captions to the same table instead of writing a separate test. Each must resolve to an enabled action on a new database, so the window code has to create them with exactly these strings. That includes the double space before the dash in the advance payment-order caption. Matching is by exact caption, so a typo on either side makes the lookup fail. The test pins that each action exists and is enabled. It does not check what the actions do.